Several lines in the test helpers run past the project's column limit, mainly the one-line Child::ReadLine and the RunChild signature. Related test files have the same problem, and some using-declarations are out of order. Bring the code into line with the formatter's style so it matches the codebase and later changes produce clean, reviewable diffs.

In this file, Child::ReadLine is a one-line body. It asks process_ for a line described as "a line from " plus the child's name and falls back to "" with value_or. That line is longer than the width the rest of the test code keeps to. The RunChild declaration has the same problem: args and the env default share one long line. The fix is purely about layout. ReadLine gets a normal braced body on separate lines, and env moves to its own line aligned under args. No behaviour changes: the same calls, the same defaults, the same fallback to "". ReadToEnd stays on one line because it already fits.

The same reflow has to reach the sibling files. That covers the long ReadLine and EXPECT lines, the comment alignment, short switch cases folded onto one line, and the sorted using test::ProcessEnd. I am not reworking these by hand. I am running the formatter so every file agrees. The tests only need to build and pass unchanged.